The per-voice-group rendering code uses single-letter parameter names: v for the group's voices, b for the block values, and in the synth renderers w for the voice group. These names make the functions hard to read and review, and the comments have to decode them ("v points at the first", "w.out"). The parameters should get descriptive names, used the same way across the envelope advance and its sibling render functions. The comments should use the same names. Behaviour must not change at all.

The envelope advance in envelopes takes a pointer to the first of a group's four voices as v and the per-block values as b. The body indexes v[l] to read releasing, passes v to gather for the level, and takes attackStep and releaseStep from b. On the way out it writes active and level back through v[l]. Every use is plain member access, so a rename only touches names. The arithmetic, the sustained check and the release-ending break are unaffected.

I'm renaming v to voices and b to block, because that matches the renames in the synth renderers (voices, block, group) and in the lanes helpers gather and gatherDoubles, where v also becomes voices. I'm not adding a wrapper type or making BlockValues a member of something. That would change signatures that callers depend on, and here I only want readable names. Callers pass arguments by position, so probably none of them needs editing. I should still grep for any call that uses a named-argument comment, and for comments that mention v or b. The doc comment above advance still says "v points at the first", and that should become voices too.

There is no new behaviour to test. The existing envelope and render tests should pass unchanged. A bit-exact comparison of rendered output before and after is the right check, because any accidental swap (for example releaseStep for attackStep) would show up as a sample difference. If the benchmark's stage table is run, its voice render timings should also stay where they were.